The Brownian-dynamics examples are only checked in their plain form: a reduced chain in shear flow (work mode 2) and a chain in physical units (work mode 1), both run without extended options. Their extended-options forms should also be checked. Those are the simulation data file with its NPASOS line, the reduced chain in shear flow between two planes, and the physical chain in shear flow. Otherwise a break in how extended cases are read or run goes unnoticed.

Today the test keeps a work mode, an input name and a file prefix for each example. It copies every file in the examples folder whose name starts with that prefix, plus the input itself, into a temporary folder. It then calls run_in_process with extended mode fixed at 0 and looks for the "Molecule:  1   Initial coords..." lines in the output. To cover the extended forms, I give each entry an extended mode and add the two extended inputs, bd-reduced-ext.dat and bd-physical-ext.dat. These probably still need to be written or checked in the examples folder, each with its NPASOS line and flow settings. The run call then passes e.extendedmode instead of 0.

The per-example prefix does not carry over well. An extended input most likely names the same data files as its plain counterpart, so a prefix built from its own name would miss them. Keeping a second list of data-file names per entry is also brittle. Instead I copy every examples file whose name starts with "bd-" and ends in ".txt", plus the one input. Other .dat inputs stay out of the folder, so a run cannot pick up a case that belongs to another entry.

The assertions stay as they are. That means the test pins down that each extended form reads its cases and starts molecule 1 with the same initial bead coordinates as the plain examples, 0 and 5 along x. SCOPED_TRACE on the input name keeps a failure traceable to the variant that broke.